When a script passes a wrong argument type to a game Lua API function such as setTopLeft or removeObject, the error says only "Excepted type … at stack position …", not which function failed. Some bound functions already prefix their name. The game API entries should do the same, so script authors can find the bad call.

LuaState::throwTypeMismatch builds "Excepted type {0} at stack position {1} but found {2}" plus the call stack. It prepends "name: " only when m_entryName is set. Other bindings already get the prefix, as the "number:" and "add:" expectations show. The game API entries, such as setTopLeft, removeObject, getTimeDifference and the assets table's load, release and addreq, produce the bare message. So m_entryName is probably not set on the path that registers or calls these entries, and that path still needs a look. I will make that path set the entry name rather than format a name at each argument check. That way one mechanism covers every entry, and the message format stays in throwTypeMismatch.

The prefix is the name the entry is registered under. For assets.load it should be "load", not "assets.load". When load fails because selectAssetProfile or loadlist is wrong, the checks report negative stack positions (-1, -2). Those errors still happen inside load, so they should carry the "load:" prefix too. Errors that are only logged, such as missing requirements, do not change.

The tests should pin the exact first line of each message, including the prefix. In this test that line is read through pcall and match('[^\n]*'). The expectations in the data and dynamic handler tests need the same update.